The record protocol helpers that serialize and parse control and data blocks each set up a QBuffer wrapped around a QByteArray just to feed a QDataStream. That adds boilerplate and an extra include, and it leaves open-mode handling to each call site. Simplify serialization and parsing so the streams work on the byte arrays directly, with the same wire format and the same parse behaviour as today.

Right now `serialized` builds a QBuffer over a local QByteArray, opens it WriteOnly, and attaches a QDataStream to it. `RecordControlBlock::parse` and `RecordDataBlock::parse` do the read-side version: they wrap the incoming pointer with `QByteArray::fromRawData`, put a QBuffer on top, open it ReadOnly, and stream from that. QDataStream already has constructors that take a QByteArray directly. One takes a pointer plus an open mode for writing. The other takes a const reference and sets up an internal read-only buffer. So in every place the QBuffer layer does nothing the stream can't do itself. I'll use `QDataStream(&bytes, QIODevice::WriteOnly)` for writing and `QDataStream(bytes)` for reading, make the read-side byte arrays const, and drop the `<QBuffer>` include.

The encoding itself stays the same. `pinVersion` is still called right after each stream is created, so the byte order and version settings apply as before. Clamping with `qMax(0, length)` in the control-block parse stays, and so does the early `length < pcmOffset` check in the data-block parse. `fromRawData` still avoids copying, and since the read stream gets a const reference it never detaches or writes. A round-trip test is a good check: serialize each block type, parse the bytes back, compare the fields, and confirm the byte output is identical to what the current code produces. Short or zero-length input should still fall back to the defaults it uses today.